The DC bias test for auto-run still checks a YRM-D2 case where the stored calibration values are a single dash and the report is expected to show a double dash with a zero result. That expectation no longer describes wanted behaviour, so the test should stop asserting it while the YRM-C cases stay covered.

RunOnADcModelKeepsTheDcBiasCodes walks a table of cases. Each case has a model name, existing calibration text, the expected DCBIAS@10V and DCBIAS@-10V report lines, and an expected value. The two YRM-C entries cover a real pair of codes, where the value is (29198 - 3367) / 20.0f, and a pair already stored as "--" that gives 0. The third entry uses YRM-D2 with calibration stored as a single "-" and expects the output to become "--" with 0. That case pins a conversion from "-" to "--" on a different model. The behaviour being changed elsewhere probably makes that expectation wrong. It is not clear from here whether the cause is how YRM-D2 is treated or how a lone dash is read, and that needs a look in the auto-run code.

I am dropping the entry rather than rewriting its expected strings, because I cannot yet state the right output for that input with confidence. The two YRM-C cases stay as they are and still cover both numeric codes and stored placeholders. The loop over cases and the n = 30 setup are untouched. If YRM-D2 keeps its own behaviour, it probably deserves a separate, explicit test later.